The result and input files are process-wide singletons today, reached through accessor functions. Because of that, one run's records and state can leak into another's in benchmarks and fuzzing. Each run's input reader and post, eqs and output files should belong to that run, so that runs stay independent and the harnesses exercise real per-run files.

This benchmark's stage_blocks calls write_step_results with no file argument. It then measures pending bytes through post_file(), eqs_file() and output_file(). After that it discards and reopens each file, loops, and closes the three. All of this goes through global accessors. The solver is moving to keep its input reader and result files on the SolverState, as s->files. write_step_results now takes a RunFiles& and writes to files.post and the others, so this benchmark has to follow.

I'll pass s->files into both calls to write_step_results: the warm-up call before the loop and the one inside it. I'll take a local reference to files and read the pending sizes from files.post, files.eqs and files.output. The discard, open and close steps can run over a small list of RecordFile pointers, which keeps the three files in step. The byte count has to be read before discard_pending, as it is now. The benchmark should still report the same bytes per iteration. Console redirection to /dev/null stays unchanged around it.